Under heavy load the cyclic queue poller does bookkeeping for every single message it finds. Each count builds one entry per waiting message, and each report removes one. With deep queues this costs memory and time in direct proportion to the backlog, on the hot path. The poller should report messages in exactly the same order as it does now, but its per-count cost should depend on the number of queues, not on the number of waiting messages.

Today CountWaiting reads mq_curmsgs for each polled queue and inserts that many copies of the queue's Selected pointer into the mFound deque. WaitForEvents then pops one pointer per call and loops while mFound is empty. So a queue holding a long backlog turns into a run of identical pointers, and the deque grows and shrinks element by element. Because the entries for one queue always sit side by side, I can store each run as one pair: the queue and how many of its messages are left. I keep these pairs in a vector that is cleared and reused, with a cursor mNextFound pointing at the next pair to report. This keeps the storage across counts, and it drops the deque include from the header.

The empty test becomes mNextFound == mFound.size(). CountWaiting clears the vector and resets the cursor, which is fine because it only runs once everything has been reported. Queues with a count of zero or less are skipped, so no pair ever starts at zero left. That matters because the decrement-then-advance step in WaitForEvents assumes every pair has at least one message. I also need to update the header comment and the member declarations to match. A test should check that one queue with N messages is reported N times in a row before the next queue, that queues with nothing waiting are skipped, and that a fresh count after everything is drained starts over cleanly.